When a byte's read keeps coming back doubtful and the re-reads run out, the command's doubt record holds a doubt for every attempt, not one. That inflates the doubt count for a single byte. Only the read actually kept should count as doubted.

Today readOne takes a doubtMark before each attempt and reads the byte. It marks the byte doubtful when doubtfulReplies grew during that attempt. It re-reads until a read is free of doubt, the read fails, or reReads reaches maxReReads. Each doubtful attempt leaves its doubt behind in the CommandScope. So a byte that stays doubtful to the end is recorded once per attempt. Anything that counts doubts per command then sees several for one byte.

I take a mark once before the loop. When the byte returns still doubtful, I call command.takeBackDoubt(first, before). That drops the doubts recorded from the first mark up to the last attempt's mark, which leaves only the final read's doubt standing. The byte.doubtful check also covers a failed read that was itself doubtful. I need to check that takeBackDoubt exists on CommandScope, or add it, with those range semantics. A byte that settles clean after doubtful attempts still carries the earlier doubts. I leave those alone on purpose, because the comment says the caller takes them back once it knows the byte before. A test should pin down that a byte doubtful on every attempt up to maxReReads leaves exactly one doubt. A byte doubtful only on its first read should leave the count untouched here.